With both the spectrum and the video-input windows open, the GUI thread is woken separately for each of them to read the same receive buffer. When the spectrum takes new samples, the decoder should drain in that same wake-up, so the thread isn't roused again shortly after.

Today the decoder drains on an input-thread arrival notice, on a large backlog, or on InVidTimer's fallback every 50 ms. The spectrum drains the same buffer on its own pace. So while both run, the GUI thread wakes for the spectrum and then again for the decoder's timer. I want the spectrum to tell others after an update that actually took samples. TSpec gets a signal emitted only on the success path of SpectrumUpdate. TInVid gets a slot that restarts the fallback timer and drains at once. ConnectWindows wires the two, so neither window knows the other. The slot does nothing when the timer is inactive, meaning there is no receive side or the window is closing. The fallback becomes 100 ms, longer than the spectrum's pause, so it stays quiet while the spectrum is running. It also becomes a precise timer, because a coarse one that fires early would make the poll wait a whole extra period.

The test wires the two windows the same way the program does, with its own QObject::connect after OpenSpectrum. It feeds two batches, and at every Updated signal it records the decoder's Receive.ReadPos alongside the spectrum's Histogram->SpecReadPos. It asserts that at least one update happened and that each recorded pair is equal, meaning the decoder drained up to exactly where the spectrum read. The extra lambda connected to Updated runs after the slot, because connections fire in order, so it sees the state after the drain.